Status-bar messages behave inconsistently. A failed eject or similar notice stays in the status bar until something else replaces it, so old failures linger long after they matter. "Connected" and "disconnected" notices disappear after a few seconds and then bring back an earlier failure. Ordinary messages should all expire after a fixed time. Messages about broken data files should stay as long as the program runs, because the problem stays too.

Right now showStatusMessage stores the text in _lastingStatusMessage and shows it with no timeout. showTransientStatusMessage shows its notice, then a QTimer single-shot of 5000 ms puts back _lastingStatusMessage, unless something newer is showing. That is two mechanisms for one idea, and stale failures come back even after a later success. I'll drop the transient variant, the QTimer include and the stored message. showStatusMessage will call QStatusBar::showMessage with a single timeout, statusMessageTimeout, declared in the header as 10'000 ms. Using the status bar's own timeout avoids hand-rolled timers and comparisons. An empty message clears the bar. The announce callers in the notification handlers switch to showStatusMessage.

reportDataFileProblems is the exception. A broken data file stays broken while the program runs, so it calls the status bar directly with no timeout and says why in a comment. Its body already dereferences _ui without a check here; that probably still needs a look. The tests should cover three things. A later successful eject clears the earlier failure. A failure left alone disappears after roughly the timeout, not well before it. Arrivals are still announced. The old test that expected the failure to return should go.